Merge rows written by metclust-export and those handed to R (as an hclust-style object) or to Python (as a SciPy linkage matrix) do not come out the same. Today the trees library emits each row in its own order, and the bindings reorder every row themselves. I want every output to put the two entries of a row the way hclust does: of two locations the smaller first, a location before a group, and of two groups the earlier row first. Then a file from metclust-export and an in-memory result agree row for row.

Right now `stats_hclust` walks `tree.fusions()` itself. It turns each node into an hclust entry (negative for a location, the row number for a group) and then swaps the pair by its own rule: -1 before -2, a location before a group, the earlier row first. `scipy_linkage_matrix` does something similar. It takes `trees::scipy_linkage` but sorts each pair with min and max. So the ordering rule lives in the bindings, and `trees::hclust_merge` and `trees::scipy_linkage` put the pair the other way (the tests expect -2, -1 and 1, -3). That is probably why the exported file and the objects differ.

The fix I prefer is to move the rule into the library, so `hclust_merge` and `scipy_linkage` emit each row in hclust's order. Then `stats_hclust` just copies `merge1`, `merge2` and `height` from `hclust_merge`, and the linkage matrix takes `cluster1` and `cluster2` as they come. Keeping the swap in the bindings and patching the exporter too would leave two copies of one rule to drift apart. The linkage numbering (location k is k-1, row r is n+r-1) keeps the same order as hclust's node order, so "smaller first" in one means smaller first in the other.

The tree tests need to follow. The three-site case should now read -1, -2 and -3, 1, with linkage 0, 1 and 2, 3. The random-tree test should check that merge1's node is below merge2's on every row. Expanding the last row merge1 before merge2 now gives the drawing order reversed. The code that fills `order` in `stats_hclust` still needs a look, to make sure it does not rely on the old row layout.